When a contact list is imported after a round trip through a spreadsheet, names and call IDs made only of digits ("0042" saved as "42") are among the most common cells checked for being a spreadsheet's number reading of the exported text. That check fully parses both sides as numbers for every such cell. The goal is to decide these plain whole-number cases exactly and cheaply: the same number as a spreadsheet writes it is asked about. A different number, or the same digits with leading zeros a spreadsheet never writes, is treated as a rename.

At present numberReading checks the first characters with mayBeNumber, then parses the cell with sheetNumber(cell, true) and the text the same way, and compares the two numbers. Most cells that reach this point are plain digit strings such as call IDs or numeric names typed over, and parsing them into SheetNumber values is more work than they need. Comparing digits also avoids any question of tolerance. I'm adding a shortcut for when both sides are digits only. I strip leading zeros, keeping at least one digit, and require that at most 14 digits remain. A double holds every such whole number exactly, and any two distinct ones differ by more than the tolerance the general path uses, so comparing the stripped digit strings gives the same verdict without parsing.

A cell with a leading zero is not what a spreadsheet writes, so it must fail unless it is the single digit "0". That makes "7" typed as "07" and "0043" as "00043" renames, while "000" against "0" still matches. Signed, decimal or longer-than-14-digit values fall through to the existing parse. The test should pin "0042"→"42" as asked, with the name kept. It should also cover "44"→"45", the 14-digit pair that differs by one, and the two leading-zero cells as renames.